When this machine's diary file is replaced by another copy, such as one coming back from sync, the edits this machine made since that copy was taken are gone. The journal of this machine's own changes still holds them, but nothing puts them back. I want a way to restore them into the current file. It should follow the same rules as merging two copies, with the file standing for what the other machines have. Days the file already holds, or changed since, stay as they are. Days changed on both sides keep both texts. A dry run should report without writing.

Today a merge in this file does everything in one block inside `merge()`. It opens a write transaction unless it is a dry run, then gathers every day of both copies with `gather`. It runs `Merger::mergeDay` over each day, prunes tombstones older than `TombstoneDays`, and commits. `Merger` only knows a `dryRun` flag. Its rules assume a true merge between peers. `keepOurs` rewrites our record when it does not agree on their text. `takeTheirs` records their writer and machine, with the agreed digest set to their text under our key. A day both sides changed gets a combined text whose record agrees on `theirInOurs`.

Putting this machine's own changes back is a different situation, even though the decision of whose version wins is the same. The "theirs" side is a small diary replayed from the journal, sealed under the same key and holding only the days to look at. "Ours" is the replaced file, which stands for the copy every other machine has. Read that way, several of the merge's writes would be wrong. When ours is kept, the file's record must not be touched at all, since no new agreement has happened. When the kept text is taken, its record should be the one this machine originally wrote, as if the file had never been replaced, and not a fresh one that pretends the texts agreed. When both changed, the combined text should agree on the file's digest (`ourDigest`), because that is what the others have. Tombstone pruning is housekeeping for a real merge, so I run it only in that mode.

I'll replace the boolean with a three-way `Mode`: Merge, DryRun, or BringBack. These states are exclusive, and a second bool next to `dryRun` would allow a meaningless combination. The transaction-gather-merge-commit sequence moves into a shared `run()`, so that `merge()` and the new entry point use the same locking. The write lock is still taken before the first read. The only differences are the mode and whether all of ours is read. `merge()` keeps its refusal checks and then calls `run` with all days, so its behaviour stays as it is now.

Reading every day of ours would be wasteful when the kept diary holds only a few. `gatherKnownDays` collects the days already gathered from the kept side. It asks only for those, using the new day-list overload of `DiaryEntries::forEachFirstOfDate` and `ChangeRecord::readDays`. That overload skips a day that has no row. The day still exists in `days` from the kept side, so ours simply looks absent and the usual rules apply. If a kept day has no record, `takeTheirs` falls back to building one as before, so that case still needs care. Both sides share one key, so `bringBack` passes the same key twice and `m_sameKey` should hold.

Other parts have to move with this. The diary layer notes changed days and appends them to the change journal when a transaction commits. `OneChange` now takes a `Diary` so that its own transactions go through that path. The header needs the new declaration, and its comment should spell out these rules. A kept text that does not open with the key is expected to surface as EntryDamaged, probably from the reader, which I still need to confirm.

Tests should cover each case. A day the file holds unchanged, or changed after the kept version, is left alone with its record untouched. A day the file lacks is written, and its record equals the kept record exactly. A day both changed comes out as the combined text, whose record agrees on the file's digest. A dry run leaves the file byte-for-byte the same. A bring-back does not prune old tombstones. A plain merge still behaves as before, including the pruning.